After a backup is restored, the archive it replaced should be kept as a safety copy in the program folder, where the user can find it. On a machine where the program belongs to another user and that folder cannot be written, the copy should go to the data folder instead, and the restore should still go through. To check this, the archive worker used by the tests needs to run a restore as a different user. It should print where the copy went, or the error number and its description. Today compaction failures from the worker give only the error number.

The worker is a small command-line program that the tests start as a separate process. Each command prints lines that the test reads. `compatta` prints "inizio", runs `CompattaSulPosto`, and prints "compattato". When it catches an `ErroreDb`, it returns through `fallisci` with "errore <n>", so only the number is reported. The worker has no restore command, and that is the gap. The fallback case needs the program folder to be unwritable for whoever does the restore. Root ignores permissions, so the test cannot get that case in-process. It has to run `RipristinaBackup` in a child that has become another user, and that child is this worker.

I'm adding `ripristina` with four arguments: backup, archive, program folder and reserve folder. It is dispatched only when the argument list has six entries: the program name, the command and the four arguments. It calls the four-argument `RipristinaBackup` and writes "ripristinato " followed by the path it returns. The test takes everything after the first space as the copy's path. It then checks that the copy sits in the data folder, that the program folder stayed empty, and that the archive now holds the backup's rows. The usage line gains the new command and is re-wrapped.

For failures I want the number and the description on the same line the test reads. If the restore fails as the other user, the assertion then shows the reason directly instead of leaving it to the error stream. A shared helper, `erroreRiportato`, prints "errore <n> <descrizione>" with `scriviRiga` and returns 2. `compatta` switches to it as well, so both commands report alike and the header comment says so. I'm leaving `provvisorio` and the other commands on `fallisci`, since nothing reading their output needs the description. Whether any existing compaction test matches the exact old "errore <n>" text still needs a look. Such a test would probably have read it from the error stream rather than from standard output.

A few edge cases matter. Temporary paths can contain spaces, so the test must take the rest of the line after the first space, not a single word. The other user cannot reuse the sidecar lock files the test created, so the test removes them and opens up permissions on the folder and files first. Elsewhere, the configuration window passes `CartellaProgramma` as the folder and tells the user where the copy is kept. The tests should pin down three things: the copy lands in the program folder when it is writable, it lands in the data folder when it is not, and the program folder is left without files when it cannot be written.